Placing an order offline does more work than it needs to. The stored order is turned back into JSON after it is saved, even though that JSON was already produced while storing it. Big carts are also costly to price before the save starts. The placement result should carry the same order JSON without this repeated work.

Today placeOrder in the offline desktop order service awaits repository->createOrderFromCart, which yields an OrderData, and then calls order.toJson() to fill OrderPlacementResult. The repository's storing step already holds a prepared order whose json is built for storage, so serialising again on the caller's side is wasted work. I'll have the service ask the repository for the JSON directly through a variant of the creation call that hands back that prepared JSON. The result is then moved into OrderPlacementResult rather than copied.

On the repository side, one shared path should serve both the OrderData and JSON answers, so I'd rather not duplicate the transaction. Building the lines and subtotal can move into the pricing step, which runs aside for carts at or above kLinesPreparedAside. A test should check that the placement result's JSON matches what toJson would have produced for the stored order, including the assigned id and tax totals. The existing createOrderFromCart callers still need a look.